Every part of the instrument's state (the program bank, the settings, the display flag, the voices, the bank lock, the sine table) is an open public field today. Any caller can change the bank without taking its lock or read half-finished data. We want the instrument to own its state so that ordinary callers only use its methods. The chunk save and restore tests, the instrument tests, the editor tests and the concurrency tests still need to set up and inspect that state directly, and they should keep working as before.

The chunk tests reach straight into engine::Instrument. They assign polyphony, portamento, timeScale, interpolate, clampOutput, scopeZoom and gain. They strcpy into programs[i].name and programs[i].formula, and they read currentProgram, needsCompile and displayDirty back. The instrument, editor and concurrency tests do the same. The concurrency test also locks synth.bankLock as a field, and the instrument test reads synth->sineTable as a plain pointer. All of this only compiles while those members are public, and that openness is what we want to close. Once they move into a private part of the instrument, every one of these accesses stops compiling.

I can see three ways to keep the tests able to arrange and check state. The first is a getter and setter for every field. That would put test-only entry points on the public API, and callers could go around the lock again, which is the thing we are trying to stop. The second is to make each test fixture a friend. That spreads friend declarations for ChunkTest, InstrumentTest, EditorTest and the free functions in the concurrency test across the engine header. The third is one small test-side header with a single helper, inside(instrument), that hands back a mutable reference to the hidden state. I choose the third. Each test line keeps its shape: synth->polyphony becomes inside(*synth).polyphony, and the assertions and their meaning stay the same. The engine then has one narrow way in, and only test code includes it.

The helper has to return a real lvalue reference, not a copy. Most of these tests write through it. They strcpy into programs[17].name, memset the names in the fullest-bank test, set needsCompile, and set displayDirty to false before checking that a refused restore leaves it false. A copy would make those tests pass or fail for the wrong reason. The range-for in the random-chunk test binds const engine::ProgramSlot& to inside(*synth).programs, so the array must still be iterable through the reference. Some calls pass a reference rather than a pointer, like inside(synth) in prepare, and I have to handle that too.

The bank lock and the sine table are different: code outside the tests needs them. The compile side and the editor take the lock, and the scope probably reads the table. So those two become methods, bankLock() and sineTable(), and are not hidden behind the probe. The concurrency test changes to lock synth.bankLock(), and the instrument test calls synth->sineTable(). I still need to check the engine, editor and host sources for every other direct use of these fields and move those callers to methods as well. The test includes only cover the test side.

The chunk tests calling programRecord, setProgram, setSetting, restoreState, saveState and isMarked already use methods, and those calls stay as they are. I should leave every expected value alone, including 543800 bytes for the fullest bank, the cut offset in the cut-chunk test, and the clamp bounds of 1 to 8 for polyphony and 0 to 7 for scopeZoom. Any change to a number would mean I had changed behaviour, not just how the tests reach the state.

The test files themselves are the proof. If every suite compiles against the private layout and passes unchanged, then nothing about behaviour has moved. That covers the restore that carries settings but not gain or the current program, the refused oversize chunk that leaves displayDirty alone, and the random and truncated chunks that keep values in range.